When a web parameter value is rejected, the message quotes the value cut to 64 bytes. That cut can fall inside a multi-byte UTF-8 character, leaving a broken byte sequence in text shown to the user. Quoted values should stop only at a whole character.

Today explain_reading, read_still_frame and the start check in read_web_parameters all quote the bad value with %.64s. That cuts at exactly 64 bytes, whatever those bytes are. A value of 63 ASCII letters followed by "é" (two bytes) ends up with a lone lead byte 0xC3 in messages. I want a helper that counts up to 64 bytes and stops at the terminator. If the value runs past 64 bytes, it backs up over continuation bytes (10xxxxxx) until the byte at the cut starts a character. Each call then passes that length through %.*s. Changing the 64 once per format string would still leave four copies of the same limit, so one helper keeps the rule in a single place. A value that fits within 64 bytes is returned whole.

The test should pin down the 63-letters-plus-é case as a frame value. The message should quote exactly the 63 letters and drop the whole é, with the rest of the frame message unchanged. The existing huge-value test still covers overrun of messages.